When the graph command cannot create or write its diagram file, the error gives only a bare "cannot create" or "cannot write" prefix, without the reason. Users need the file name and the system's reason, such as a missing directory or a directory already at that path, so they can fix it.

The graph command's test table checks each failing case by message prefix. For a file under a directory that does not exist, it expects only "cannot create "; for a path that is already a directory, only "cannot write ". Those prefixes show the message says little beyond the failed step. The tests cannot prove the OS reason is dropped, but a user seeing "cannot create" for missing/m.svg still has to work out why. I want the message to follow the form used elsewhere in the table, such as the .gif case: the file name, a colon, then the complaint, and then the system's error text, for example "m.svg: cannot be created: No such file or directory".

The graph command's error path, in a file not shown here, has to build this message, probably from errno or a std::error_code. That code still needs a look. The reason text comes from the platform, so the strings the tests expect assume POSIX wording. The tests should check the full phrase for both cases, and the existing check that nothing is written when the command fails should stay in place.